When a run ends on an error, for example a rename that fails part-way and leaves some outputs new and others as they were, a signal that arrives after the error file is in place is reported as "depois de terminar: os arquivos desta execução já estavam no lugar". That is false for a run that failed. The summary naming which files took their place can also be missing from the error stream if that signal acts first.

The error stream should always carry the summary first. It should then say that the signal changed no file. The process should still die of the signal.

Today `Fase` has two states, `EM_CURSO` and `NO_LUGAR`. Both ends of a run set `NO_LUGAR`: the normal end in `confirmar_saidas`, and a run that stopped once its error file is placed in `colocar_membro`. `interromper` therefore writes the same `linhas_depois_do_fim` line in both cases. That line says this run's files were already in place, and after a partial failure that is untrue: some outputs "ficaram como estavam". A second problem is ordering in `confirmar_saidas`. The phase changes inside the held section, but the summary is only written later by `parar(2, resumo())`. A signal held during the renames of the set can therefore act, print its line and kill the process before the summary reaches the error stream.

I want a third state, `ENCERRADA_COM_ERRO`, with its own prebuilt line: "Execução interrompida pelo sinal … depois de terminar com erro: o sinal não mudou nenhum arquivo." It is built in `instalar_interrupcao` next to the others, because the handler may only write text that was stored beforehand. The handler then checks `fase != EM_CURSO` and picks the line by phase. I considered rewording the single after-the-end line so it fits both cases. That would blur the normal end, where "already in place" is exactly right. The error case also has a precise true statement of its own: the signal touches nothing, because the error file already carries the summary.

In `colocar_membro` the error member becomes `ENCERRADA_COM_ERRO`. In `confirmar_saidas` the phase depends on whether `primeira` is empty. When it is not empty, I write `resumo()` to `fluxo_erro()` with `std::endl` while still in the held section, so the flush happens before a held signal can act. After that I call `parar(2)` without a message. I still need to check that `parar` accepts just a status and writes nothing further. `std::endl` needs `<ostream>`.

Edge cases:
- A normal end must still report "depois de terminar" unchanged.
- A signal during `EM_CURSO` keeps its current behaviour.
- A signal with no summary pending (the `colocar_membro` case) only changes wording.

The error file must not get the signal line; it is closed, and the comment in `confirmar_saidas` already says so. The header comment describing the handler should mention the new wording and that the process still dies of the signal.

The test for the part-way rename failure should run twice: without a signal, and with SIGTERM delivered after `ensaio.txt.Err` is renamed. The pinned points are:
- With the signal, the status is 128 + SIGTERM; without it, the status stays 2.
- The error stream holds the summary line followed by the new signal line, in that order.
- The error file holds only the summary.
- The reports are split between new and previous as the summary says, with no provisional files left.